The print server's client limit stops counting a connection once its message has been read and handed to a worker. The job still holds the whole message until it finishes, though. So clients can keep connecting while earlier jobs are still running, and the memory held grows past what the limit is meant to bound. A connection should count against the maximum until its job is done.

Right now NovaConexao refuses a new socket only when m_conexoes.size() reaches m_config.MaximoClientes. In Encerrada the socket is disconnected and deleteLater'd, and the parsed message moves into a lambda on m_trabalhadores. After that nothing counts it, so any number of finished reads can pile up as queued or running jobs, each keeping its message alive. The fix is to count jobs that have been read but not yet finished and add that count to the connection count when checking the limit. The counter is touched from worker threads, so it has to be atomic. I keep it in a shared_ptr and capture that in the lambda, which probably keeps the decrement valid even if the server object goes away while the pool is still draining. A plain member captured through `this` would not give that. The header needs <atomic>, and the class comment should say that a connection counts until its job is done.

I increment before start() so the job is counted before it can run. I decrement right after the lambda has built the log line from ExecutaTrabalho's result and before RegistraLinha, because the slot really frees up once the work is done and logging should not hold it. The comparison stays >=, so connections plus jobs may reach MaximoClientes but not go past it. A test should set the limit to one, keep one job running and check that a second client is refused. It should then check that a client is accepted again after the job finishes.